When a clip's actions call a function that takes the clip off the stage, the rest of those actions should stop. Calling the value itself through a method-call instruction still lets them run on, and actions that begin on a clip already off the stage or unloading should not be cut short by any call.

Today, after op::CallFunction and after the ordinary method branch of op::CallMethod, the result is pushed and EndIfOwnClipGone is called. The other CallMethod branch calls the object itself, wrapping a primitive first, and it breaks straight after the push with no check. So a function reached that way can remove the clip and the clip's remaining instructions keep executing. I am putting one check, EndIfClipGone, behind all three call sites, so the call forms agree. I am not patching only the missing branch with the old helper. The check looks up a.originClip with FindClip and sets a.done when the clip is missing or unloading.

The check must apply only when the actions started on a clip that was shown and not unloading. RunInClip records that in a.endsWithClip. Otherwise actions running on a clip that is already unloading would end on their first call. I need to confirm that endsWithClip defaults to false in Activation, so activations from CallScript never end this way. Removals made by the actions' own instructions do not go through this check, so those actions go on. Tests should cover a clip removed inside a function called through each call form, with later instructions skipped. They should also cover actions on an unloading clip that continue after a call, and a clip that removes itself directly and keeps running.